A reader thread blocked in GrowingFile::WaitBeyond cannot be woken by Boost.Thread interruption, so a reader running on a boost::thread cannot be cancelled while it waits for more data. Waiting for the file to grow should be interruptible, without changing how growing and finishing behave.

Today GrowingFile keeps its state behind a std::mutex and signals through a std::condition_variable. Grow and Finish update size_ or finished_ under a lock_guard and then call notify_all outside the lock. WaitBeyond waits under a unique_lock until size_ exceeds position or finished_ is set, then reports whether size_ exceeds position. A std::condition_variable wait is not a Boost interruption point, so boost::thread::interrupt cannot end that wait. I could use std::condition_variable_any, but that still would not be an interruption point. The fix is to move the header's members and includes to boost::mutex and boost::condition_variable, and the lock types in this file to boost::lock_guard and boost::unique_lock. Boost's wait takes the same predicate, so the logic stays as it is.

One edge case needs care. An interrupted WaitBeyond now throws boost::thread_interrupted. The unique_lock releases the mutex on unwind, but callers probably need a look to confirm they let the exception propagate rather than catch it broadly. The build also needs to link Boost.Thread wherever this file is compiled. Tests should pin down three things: WaitBeyond returns true once Grow passes the position, returns false when Finish comes first with no growth past it, and wakes on either call. Interrupting a boost::thread blocked in WaitBeyond should end that thread.